In local mode, the only way to reach code-index answers (search, references, outline, reading a file or symbol) without a model is through the MCP tools or a natural-language query. Scripts and the dashboard need the same answers as plain JSON over HTTP, with limits and token budgets. These routes should exist in local mode only and be absent on hosted deployments.

The server setup registers `/describe` and then, when not `api_only`, installs the dashboard routes. The index operations that the MCP tools expose have no HTTP route. The `code_*_endpoint` functions look like the natural backing. I'll add one `install_code_routes` method under the same `!api_only` guard, so hosted mode (`RENDER`) gives 404. Each route goes through the existing `endpoint` wrapper, so errors take the same shape as everywhere else, and a missing query, unknown path or escaping path turns into the right status. I'd rather leave the 422 for an empty `q` and the 404 for unknown paths to the endpoint functions than check them in the handlers. Numbers go through `whole_number_param`. `limit` defaults to 10 and is capped at 100, `start` defaults to 1, and `end` and `max_tokens` default to 0, which probably means "to the end" and "no budget". Text params fall back to an empty string.

The test should pin down several things. Search returns the qualified symbol. A qualified lookup through a variable like `store.save_session` is still found, which needs the reference narrowing loosened for non-capitalised qualifiers. The outline symbol count should match. Read returns exact numbered text and reports `omitted` under a small budget. The test should also cover the 404s for unknown paths and `../` paths, the 422 for a missing `q`, and the 404 when hosted.